Running `new` on a folder that already holds a game overwrites it silently. The old career is lost, and so is any way back to an earlier save. `new` should refuse unless `--force` is given. Replaced games should go into a hall of fame that can be listed and viewed. Past saves should be listable and restorable.

Today runNew builds the state, creates the folder, and saves over whatever is there. It only calls openHistory(o.dir)->startedAfresh() after the save, so the previous game has already been overwritten when the history hears about it. In this header I need a distinct exit code for "a game already exists" so scripts can tell it apart from ExitNoGame. I also need a force field on NewOptions, and declarations for showHall, showBackups and runRestore. The ShowOptions number comment has to cover a career id too. I'm keeping these as separate entry points rather than folding them into showHistory, because they read the hall and the backup set, not the weekly history.

Elsewhere, startedAfresh has to take the new state and run before saveGame. That way the replaced game is read from the save into the hall. The folder check should happen before anything else. A test should pin down several things. `new` on an occupied folder without --force returns the new code and leaves the save untouched. With --force the old game appears in `show careers`. `restore` with a number out of range fails cleanly.